When a D-Bus call successfully returns an empty byte array, awaitByteArray gives back a null QByteArray. That is the same value it returns on failure or when there is no usable reply, so callers cannot tell "empty answer" from "no answer". A real empty reply should come back as an empty but non-null array.

Right now awaitByteArray returns qdbus_cast<QByteArray> for a wrapped value, returns toByteArray() when the variant can convert, and otherwise returns a default QByteArray(). The bus library delivers an empty byte array as a null QByteArray, so a successful empty reply comes out identical to the failure path. Callers that check isNull() to detect "no reply" treat it as a failure. I also want an explicit isValid() check before canConvert. That way an invalid variant from awaitFirstValue clearly goes to the failure branch rather than depending on how canConvert handles an invalid QVariant.

I am going to collect the converted value from either branch into one local variable. If it is null, I turn it into QByteArray("", 0), which is empty but not null. The failure branch still returns a null QByteArray(), so null keeps meaning "no answer". Callers that test isEmpty() see no difference. Callers that test isNull() probably need a look to make sure they now get the distinction they expect. A test should cover three cases: an empty reply returns non-null and empty, a non-empty reply keeps its bytes, and an error or invalid reply returns null.